The French texts are moving to proper French typography: a no-break space before ":", ";", "?" and "!", and inside « ». The PDF report tests will then fail for reasons that have nothing to do with the reports. The proof pages read back labels with the no-break space as a blank, so lookups of a label and its value miss. The bridge-type hint check also insists on " N:" and rejects the French " N :" form with a no-break space. These tests should pass with either typography while still checking that every figure and bridge type shows up.

`ShowsValue` builds a regular expression from the label, the value and an optional unit, escaping each with `QRegularExpression::escape` and requiring whitespace or end of line after them. It matches against the page's extracted text as it comes. The limit test takes its expected label from the literal "Valeur limite EPi,lim", from `limitLabel`, or from the dictionary's "TxtLimitCible" row, and passes it unchanged. Once the French dictionary writes "label\u00a0:", the expected label holds U+00A0. The extracted PDF text probably holds an ordinary blank at that spot, because a no-break space is laid out and read back as a space. An escaped U+00A0 matches only itself, so the test fails even though the page is correct.

I want to normalise both sides instead of widening the regex. In `ShowsValue` I match against a copy of the text with U+00A0 replaced by a plain space. That covers any page whose extraction does keep the no-break character. I also replace it in `shownLimitLabel` before building the pattern, since the label comes straight from the dictionary. Allowing `[ \u00a0]` inside the escaped pattern would mean rewriting the escaped label piece by piece, which is clumsier. I replace on a copy because the text is a const reference.

The bridge hint check looks for " %1:" in each of the five hint entries. French now writes " %1\u00a0:", so I accept either form, which keeps the other languages on their plain colon. The check that the hint holds the type's word, and the cross-checks against "frSIA380" and "frE1Annex2", stay as they are. The tests must still fail if a value or unit is missing, so I only loosen the blank character and nothing else. Other tests that compare French strings, such as the SBEM window texts and the numeric edit refusal message, also need to expect "\u00a0:".